The sound effects have uneven loudness, and some of them click. Each effect is finished to its own hand-picked peak level. Peak says little about how loud something sounds, so a short tick and a long voice at similar peaks land at very different loudness, and some effects bury others in play. The onsets are also too sharp. The wooden tick and the FM strike of the bonk hit start with an audible click or hiss. Every effect should come out at one common perceived loudness with headroom below full scale, and should start without a click while still sounding punchy.

Today every effect goes through Finish with its own peak target. Those targets run from 0.45 for the tick and the whistles up to 0.7 for the voices and hits. Finish removes DC, applies a linear ramp over a 2 ms default fadeIn and a 12 ms fadeOut, then scales so the peak lands on that target. The numbers are set one by one, but peak normalisation cannot make them balanced. A 60 ms tick and a sustained bear voice with the same peak differ hugely in energy. As a result the relative levels drift whenever a sound is reshaped.

The fix I want is to level by loudness, not by peak. I'll take the RMS of the loudest 100 ms window of the buffer and scale to a common target. Sounds shorter than the window still divide by the full window length, which roughly matches how the ear integrates short events. A pure RMS target could push a spiky sound past full scale, so the gain is the smaller of two values: the one that reaches the target loudness and the one that keeps the peak under a ceiling just below 0 dBFS. Once that is in place, the per-call peak argument has no purpose. Finish loses it, and every add() in RenderSounds drops its trailing number. The add lambda no longer takes a peak either. I prefer this to re-tuning the per-effect peaks, because a fixed set of peaks would go stale again with the next edit to any sound.

The clicks have a separate cause. A linear 2 ms fade-in still has a corner at its end, and layers that jump to full amplitude within a millisecond spray broadband energy up the spectrum. I'll make the shared onset a raised-cosine rise of 5 ms for every effect. That is long enough to stop the click and short enough to keep the bonk's attack. The fade to zero at the end stays linear at 12 ms. Two sounds also need fixes at the source. Tick's noise burst is a band-pass around 3000 Hz and reads as hiss. I'll switch it to a low-pass at 2600 with a gentler filter setting and a 4 ms rise, so it sounds like dull wood. The bonk hit's FM layer starts at index 3 and its upper sidebands crack on the first strike. I'll lower the starting index to 2.4 and put a low-pass on the layer that sweeps from 3200 down to 2000. The file's header comment has to describe the new finishing behaviour as well.

There are edge cases in the loudness measure. For a buffer shorter than the window, the loop must still run once at offset zero, and the inner sum must stop at the end of the buffer. A silent buffer gives zero loudness, and I'll skip scaling in that case so nothing divides by zero. The hop is a tenth of the window. That can miss the true maximum by a little, which is acceptable.

One more case: when the peak ceiling binds, that effect ends up quieter than the target. That is intended, but worth knowing when comparing levels.

Tests should check several things for every rendered effect. The first and last samples are exactly zero. The peak is at or below the ceiling. Loudness equals the target within a small tolerance, unless the peak ceiling is exactly what bound the gain. It would also help to check that the start of the tick and the start of the bonk carry little energy above roughly 10 kHz, so the clicks stay fixed.